Directory listings don't say why they come back empty. A missing, unreadable or overlong folder looks the same as an empty one, so callers can't report a useful reason. Entries also don't say whether they were reached through a symbolic link. The folder scan needs that to avoid following links that lead out of the scanned tree or back into it.

Right now the `DirectoryListing` constructor returns without a trace when `folder` is empty or `::opendir` fails. `ok()` stays false, and nothing records the cause. For each entry it calls `fstatat` with flags 0, which follows links. A link to a folder therefore looks exactly like a folder, and the link-ness is lost. I'll keep the system error number on the listing: `ENOENT` for an empty folder name, and `errno` captured right after `opendir` fails, before anything else can overwrite it. It stays 0 on success, as the header promises.

For entries, I'll first stat with `AT_SYMLINK_NOFOLLOW` to learn whether the name is a link. Only when it is a link do I stat again following it, so `type` and `size` still describe the target. That keeps current callers that treat linked folders as folders working, while `entry.link` tells the scanner to check the real path against its root. A broken link fails the second stat and is skipped, as it is today. A link to a link resolves fully.

Tests should cover these cases:
- `error()` is `ENOENT` for an empty or missing folder, and probably `EACCES` for an unreadable one.
- A link to a folder reports `kEntryFolder` with `link` set.
- A link to a file reports the target's size.
- Plain entries have `link` false.
- Dangling links don't appear.